When a rule moves files from an SFTP or FTP server, a download that is already finished in the download folder can be left undelivered. This happens in two cases. In the first, the process is killed after the server's copy was deleted but before delivery. In the second, the server refuses the delete, even though the file came down whole. In both cases no later fetch in the scan asks for delivery. The file can then sit there until some unrelated new file arrives, possibly never. Such downloads should be delivered on the next scan, and a refused delete should still be reported.

Today `RemoteGetter::finishJob` calls `lane.lanesPassed()` only when the outcome is `Outcome::Passed`. If the delete on the server fails, the job never counts as passed, even when the transfer succeeded and the file stands under its final name. That delete may in fact have gone through, with the session ending before the answer came back. Then no later scan finds the file on the server, so nothing ever asks for it to be delivered. The kill case is similar. A finished file with the rule's marker suffix sits in `FtpGetDir`, but the getter fetches nothing for it, so no destination run is requested.

I will widen the condition in `finishJob`. It will also count as passed when `transfer.ok` is true and the function is not `RuleFunction::Delete`. The kill case belongs to rule start-up. In `cleanTempDownloads`, after the `.tmp` cleanup, I set `destinationRunWanted` when the source is a server, the function is not Delete, and a file ending in the marker exists in `FtpGetDir`, recursing when `IncSubDir` is set. Mail sources already get a run every scan. I prefer this to making the getter re-list the download folder itself: it reuses the existing destination run rather than inventing a delivery path.

The SFTP getter test should cover both cases against a password sshd that refuses deletes of files named "refuse-". In the first case, a `kill-1.bin.$5$` is left in downloads before the first scan. In the second, `refuse-1.bin` is placed on the server. After one scan, the output must hold "whole" and the downloads folder must be empty. The server copy must remain only in the refused case, and a "[SFtpGet] Move Error" line must be logged only there.